When I send the same text to two people and only one of them answers, the messages window marks the wrong row as answered. It simply picks the first waiting message with that text, so Dave's "Lunch?" shows Erin's reply while Erin's row still waits. Each reply should settle exactly the message it belongs to, even when several sent messages share a text.

Right now `CParlonDlg::OpenViewForm` calls `m_messages.MarkAnswered(form.MessageText(), form.ReplyText())`. `SessionMessages::MarkAnswered` then finds the first sent entry that is still `Waiting` and has the same text. When two messages share a text, the wrong one is settled. The view buffer carries only the two text fields and nothing that names the message. The session does know which message it is: `LostMessageWatch::Settle` already matches the reply packet's sender and id to a watched send. So I'll have `Settle` return the matched `Sent` as an optional. `ParlonSession::HandleIncoming` will then raise a `Kind::Answered` event with the reply text, the recipient and the message number, and the window will mark the entry by number via `FindSent`. Comparing texts more cleverly could never tell identical messages apart.

A late reply after a message was reported lost matches nothing in the watch, so it produces no Answered event. `MarkAnswered` also acts only on `Waiting` entries. To get the reply text outside the form, the field reader in the message form becomes public. The terminal host should ignore the new kind, because the view event already covers it. The screenshot tool has to notify Answered itself before it opens the view form. The window test should send "Lunch?" to Dave and Erin, answer Erin's by number, and expect Dave's row still waiting. The network test should check that each reply names its own message and that a late one adds no Answered event.